NumPy arrays and modelling objects do not combine reliably. Operators with the array on the left are passed back to the modelling objects, but calling a ufunc directly, such as np.less_equal(A, x) or np.add(A, x), or an in-place form like A += x, goes through paths that do not build the intended constraints or expressions. A 0-d array compared with a modelling object should also give a single constraint, not an array. Every NumPy ufunc that involves a modelling object should behave as the objects' own operators do, so that array-based models build the same constraints however they are written.

Today the modelling types give NumPy an `__array_priority__` of 100 through `zrn_model_getset`. Because of it, ndarray's binary operators give way, and the reflected slot is reached with the array as `a`. Each binary number slot in the linear and nonlinear expression code then checks `zrn_is_ndarray(a)` and passes the pair to the helper `zrn_array_ufunc(name, a, b)`, which looks up the ufunc by name and calls it. Comparisons reach `zrn_richcompare`, and from there `make_constraint`. This depends on NumPy's binary-operator deferral and nothing else. An explicit ufunc call such as `np.less_equal(A, x)`, an in-place operator, or a call with keywords never sees the priority, so those cases fall into NumPy's own handling of an unknown object.

The right hook is `__array_ufunc__`. NumPy calls it for every ufunc that has one of our objects among its operands, and it covers operators, explicit calls and in-place forms in one place. Once the types define it, NumPy's binary operators stop deferring and go straight to the ufunc. That makes the `zrn_is_ndarray(a)` branches in the slots dead code, so I am removing them along with the priority getset. The slots keep their handling of arrays and sequences on the right. I am replacing the old helper with a `METH_VARARGS | METH_KEYWORDS` method of the same name, exposed through a macro for the method tables. Each modelling type's method table has to gain that entry, and its `tp_getset` has to lose `zrn_model_getset`. That registration still needs a look in every type.

Comparisons get their own path. If the method is `__call__`, there are no keywords and exactly two inputs, I map the ufunc's `__name__` to a rich-compare op. When either input is a modelling object, I build the constraint directly. If the model is on the right, I swap the operands and use `mirrored_op`, so the result matches what the object's own comparison would produce. A numeric constant or another model goes to `make_constraint`, and anything else goes to `constraint_array`. `not_equal` maps to `Py_NE`, so it is refused the same way the objects' own `!=` is refused. A missing or non-string `__name__` clears the error and falls through.

Every other case, including comparisons with `out=` or `where=` and methods such as `reduce` or `outer`, runs NumPy's object loops. The catch is recursion. Passing the modelling object back into the ufunc would call `__array_ufunc__` again. Wrapping each modelling operand in a fresh 0-d object array hides the override, and NumPy then applies the objects' own Python operators element by element. Other operands pass through unchanged. Keywords go on untouched. The method is looked up on the ufunc by the name NumPy gave. With fewer than two arguments I raise a TypeError.

`constraint_array` also needs a fix. With this hook it can receive a 0-d array, or anything NumPy accepts as an array. NumPy's own operators treat a 0-d array as a number. So when the shape is the empty tuple and there is exactly one item, I return the single constraint from `make_constraint` instead of building an object array. That keeps `np.array(3.0) <= x` consistent with `3.0 <= x`. The ufunc-name lookup in `comparison_of` needs `std::strcmp`, which means adding `<cstring>`.

Tests should cover the following:
- `A <= x` and `np.less_equal(A, x)` give the same object array of constraints as `x >= A`, element by element.
- A model on the right of `greater`, `less` and `equal` is mirrored correctly.
- A 0-d array on either side gives one constraint.
- `not_equal` raises the usual refusal.
- `A + x`, `A * x` and `A - x` give the expected element-wise expressions.
- `A += x` on an object array works.
- `np.add(x, 1)` returns an expression rather than an array.
- A comparison with `out=` still fills the target with constraints through the fallback.